Two brace-initialized test tables in the recording-groups tests are laid out differently from what the project's automatic formatter produces: the split-offset cases in the span/split test and the rows in the group-id test. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. The tables should be laid out the way the formatter wants, with no change to any test value or expectation.

The splits array in the span rounding test wraps its seven {split, ok} pairs as five entries on the first line and two on the second. The rows table in the group-id test puts one row per line, all but the first and last followed by a trailing comment. The formatter handles brace lists as columns. For splits it wants four entries per line, padded to equal width. For rows it packs the first two entries onto one line and then lines up the trailing comments in one column. That layout looks odd: the comment "starts where the previous ends" ends up beside the first two rows. I considered inserting a formatter-off region, or a trailing element to force one row per line. Instead I accept the formatter's output as is, so that later formatting runs are no-ops and the file stays free of special cases.

The values must stay identical. Splits keeps 0, 512, 0x3000000, 0x3000001, 0x7FFFE00, 0x8000000 and 0xFFFFFE00, with the same ok flags in the same order. Rows keep their order, group ids and comments, still ending with the {10, false, 0, 1, false, 4} entry. The tests should compile and pass exactly as before. A fresh formatter run over the file should then produce no further changes.